The grid's line and draw-object defaults are written as raw hex colour literals, such as 0xC0C0C0 for the cell and level line colours and 0xFF00000F for the default draw-object colour. A reader can't tell that one is silver and the other is the system button-face colour, and the same values are repeated by hand across several headers, where they can drift apart. These defaults should use the platform's named colours with exactly the same values as today. A few over-long one-line inline functions in this header should also be wrapped to match the project's formatting.

In this header, TwGridLinesEx starts cellColor_ and levelColor_ at 0xC0C0C0. TwDrawObject starts color_ at 0xFF00000F, and its virtual GetDefaultColor returns that same literal. The first is plain RGB silver. The second is a system-colour reference: the high byte marks it as a system index, and the low byte, 0x0F, selects button face. Nothing in the code says so, and the painting code, list options, footer and fixed-style headers carry the same literals on their own.

I want every one of these to use a name from platform/paint/color.h: clSilver for the two line colours, and clBtnFace for color_ and the return value of GetDefaultColor. The header needs a direct include of that file and should not rely on getting it through grid_font.h or draw_info.h. The other headers that use these colours need the same include. I could add a local constexpr block of colour names the way the paint source does today with kSilver and kBtnFace. That would only spread the duplication further. Those local constants should become aliases of the shared names, which keeps kEmptyBandColor and the other derived constants working without touching their uses.

This must not change any behaviour. Whatever clSilver and clBtnFace expand to has to equal 0xC0C0C0 and 0xFF00000F bit for bit. That matters most for the button-face value, because its high-byte flag is what sends it to the system palette instead of being read as a near-black RGB value. I also need to check that the named constants have the type TColor, or at least convert to it implicitly, so they still work in default member initialisers and as the return of a virtual function. The overrides of GetDefaultColor in derived classes keep their own values. Only the base default moves to the name.

There are other literals that look like candidates. In the fixed-style header, selBgColor_ is 0xFF000010, the button-shadow colour, and selFgColor_ is 0xFFFFFF, white. Those map to clBtnShadow and clWhite, and the list option and footer colour_ fields both map to clBtnFace. I'll convert them together so no header is left with a mix of names and literals. TwIndicators has selFgColor_ = 0, which is black. I'll leave it as 0 because it doesn't match the pattern I'm replacing, but it is worth a second look later.

While I'm in this header I'll wrap the lines that run past the formatter's limit. The inline SetHorzLine and SetVertLine overloads that take a TwGridLines, MarginBottom, and the TwTitle constructor all become multi-line bodies. Only the layout changes: the same calls, the same arguments and the same wordWrap_ = true. Keeping these edits in the same change as the colour work is reasonable because neither affects behaviour, but I'll keep them out of any logic.

A test should fix the defaults as numbers. A new TwGridLinesEx should report 0xC0C0C0 for its cell and level colours. A plain TwDrawObject, or a subclass that doesn't override it, should return 0xFF00000F from GetDefaultColor and from its colour getter while no colour has been assigned. Similar checks on the fixed-style selection colours and the footer colour would catch a wrong mapping in the other headers. A static_assert comparing each named constant to its old literal would be a cheap guard as well.